Every panadapter repaint redraws the whole frequency and level grid, with all its lines and text labels, even though the grid only changes when the centre, span, dBm range, size, tick counts, font or pixel ratio change. With four panadapters at 30 frames a second this work repeats on every frame, and it makes each paint cost more than it needs to. The grid should look exactly as it does now, but an unchanged grid should cost almost nothing to paint. A benchmark should show both cases: a steady frame, and tuning, where the grid changes on every frame.

Today drawRect calls drawGrids on every paint. drawGrids works out the frequency marks from the pan's center and bandwidth and the level marks from minDbm and maxDbm. For each mark it adds a line to grid_path and draws a text label with the light gray style. At the end it strokes the path. None of this depends on the spectrum data, so when the pan is steady each frame draws the same picture again. The text layout is probably the largest part of that cost.

My plan is to keep the grid as a cached picture, held in a PanadapterGridLayer member. The view hands the layer a set of inputs and a callback that draws the grid. The layer redraws only when those inputs change, and otherwise it reuses what it has. I still need to check how the layer stores and composites the picture. The inputs must cover everything the picture depends on: size, pixel ratio, center, span, minDbm, maxDbm, both tick counts, font and text colour. I could cache the marks and leave the drawing per-frame, but that would still pay for the text on every paint. The pixel ratio needs care. A widget's paint can be redirected to an image with a different ratio, so I take the ratio from the paint engine's device when there is one, fall back to painter.device(), and use 1.0 if there is no device at all.

The layer probably needs to know where the grid actually put ink, so that it can copy or blend only those areas and not a full-view image. So drawGrids gains a vector of widget rectangles and records one for each line and label. A vertical line gets a two-pixel strip centred on x across the full height. A horizontal line gets a two-pixel band at y through toWidgetRect. Each label gets its advance width and font height at its drawing origin, which I handle in a small lambda so both loops share it. I move the font metrics above the first loop so that lambda can use them. The header declares the new signatures and the gridLayer() accessor. The drawing tests now take their span from a shared setDrawingSpan helper.

Tests should check that a cached paint gives the same pixels as a fresh one, and that changing any input redraws the grid. The change in pixel ratio under a redirected paint is especially worth covering. The benchmark gets a PaintFrameWhileTuning case, in which the centre alternates on every iteration so the redraw path is measured next to the cached PaintFrame.